The on-screen bar that stands over the map has no pages for the disc player or the iPod. Movies, music, radio, AUX, Bluetooth, DMB, DAB and the cameras all get their bar. With a DVD, VCD, CD or data disc playing, or with the iPod as the source, nothing useful appears over the map. With the iPod, the seek key should bring up the bar with the next song's name and then start that song. The disc and iPod sources should get their bars over the map like the other sources, so drivers can see what is playing without leaving navigation.

COSDMain::OnCreate builds its page table from MakePage calls, one per source id. It covers AV off, movie, music, FM, AM, AUX, Bluetooth, DMB, DAB and the two cameras. A comment there says the disc's and iPod's bars come with their models, so the OSD layer itself never registers pages for FID_DVD or FID_IPOD. I'm not sure those models ever deliver a bar to this layer, and a page requested for one of those ids has nothing to show. The overlay constants now describe a disc bar and the iPod bars, and a shell test expects a COSDiPodFrame to be the active page after SetPage(2, FID_IPOD, 0). So the OSD layer has to own these pages.

I'll register the new views alongside the others instead of leaving them to the models, so they follow the same timeout and layering as every other bar. For the disc, the DVD screen has several page ids: FID_DVD, FID_DVD + 1, and PIPP_DVDVIDEO, PIPP_VCD, PIPP_CD and the three data-disc kinds. Each one needs its own COSDDiscView instance, because one view object can't be the page for several ids in the table. The disc view presumably picks its title picture and its CHAPTER or TRACK layout from the disc kind. For the iPod, a single COSDiPodFrame goes in at FID_IPOD. It holds the side views (music and video) itself, so the layer only sees the frame. I'll remove the stale comment and add the two headers.

For edge cases, the camera pages keep their extra 0, 0 arguments and the new pages use the defaults like their neighbours. I should check that the page table has room for the extra entries and that PIPP_* ids don't collide with other FIDs.

The test should pin down the iPod case. The bar over the map times out after OSD_TIMEOUT. After sw-seek-up, the bar is shown again with the browse index at the first song plus one, and the view stays on the navigation screen. The model's target index is still the first song until OSDIPOD_SELECTMS has passed, and then the stepped-to song plays. A benchmark timing the skip key to the bar shown would also be useful.